The slot ceiling in makeSlotContext is written as the smaller of two bounds, but one of them can never apply. That misleads anyone tuning it into thinking a 0.44 × rate limit is in force. The code and its comment should state the single bound that actually holds, with no change to how notes sound.

Right now c.ceiling is std::min(0.44 * internalRate, 0.47 * (0.5 * internalRate)). The second term is 0.235 × internalRate, which is always less than 0.44 × internalRate for any positive rate, so the min always picks it. The 0.44 term is dead. It suggests a second anti-folding limit that never takes effect, and the comment's "the upper bound" hints at a choice between bounds that doesn't exist. The fix is to assign 0.47 * (0.5 * internalRate) directly and reword the comment to "this bound." The reasoning stays the same: it prevents fold-back when decimating below 88.2 kHz, and above that it only silences slots far above hearing. I keep the half-rate form so that link stays visible.

The result doesn't change, so nothing else should need adjusting. c.nlCeiling still uses its own std::min against 13000, and that min is real, so I leave it alone. A test should check that c.ceiling equals 0.235 × internalRate at several rates, including ones below and above 88.2 kHz, and that rendered output matches what it was before.